Upper-casing of Windows-1251 text is defined in two places. The storage text routines have their own mapping, and the catalogue code (disc values and table sorting) includes a separate upper-case table of its own. If the two drift apart, ё or the other Cyrillic letters sort or compare one way and are matched another way. I want a single upper-case mapping that lives with the Windows-1251 routines. It must also be usable as a per-byte table by code that upper-cases many bytes in a loop, so that catalogue code can drop its private copy.

This file already builds a 256-entry table in `BuildUpperTable`. Every byte starts out mapping to itself. Then a–z and the bytes 0xE0–0xFF (а..я) are shifted down by 32, and a pair list fills in ё and the other Cyrillic lower-case letters of the code page. The table is held as `std::array<unsigned char, 256>` in the anonymous namespace, and only `UpperChar`, `UpperCase`, `CompareUpper` and `EqualsUpper` can reach it. Catalogue code such as DiscValues and TableSort includes its own "catalogue/UpperTable.h" instead. That means two mappings exist, and ё and the rarer letters only agree if someone keeps both in sync by hand.

I will expose this table through the Cp1251 header as a function returning a const reference. Callers then index it directly, and those two catalogue files include "storage/Cp1251.h" rather than their own header. I am also changing the element type to `char`. Callers work with `std::string` and `char`, so a `char` table lets them write `s[i] = table[(unsigned char)s[i]]` without a cast back on every lookup. That means casting when filling the table, including the pair entries, and casting back to `unsigned char` inside `UpperByte` so `CompareUpper` keeps comparing unsigned byte values. I considered moving `kUpper` out of the anonymous namespace and declaring it extern. An accessor keeps the storage private and keeps the header to one declaration. While I'm in the file I'm also spreading the one-line functions over several lines.

The edge cases are about signedness. Callers must index with the byte converted to `unsigned char`, because a negative `char` index would read outside the array. The header comment should state plainly that `table[b]` equals `UpperChar(b)`. Ordering matters too: `CompareUpper` must still see 0xC0–0xFF as greater than ASCII. With a `char` table on a signed-char platform that only holds because of the cast in `UpperByte`. `kUpper` is initialised dynamically, so a static initialiser in another translation unit that used the table could see it before it is built. Probably nothing does, but I should check the callers.

Elsewhere, the catalogue's old UpperTable header and whatever it defines probably become unused and can go, and any remaining includers need to switch. A test should check, for all 256 byte values, that the accessor's entry equals `UpperChar` of that byte. It should also pin specific pairs: 'a'→'A', 0xE0→0xC0, 0xFF→0xDF, 0xB8→0xA8, 0xBF→0xAF. Finally it should confirm that `CompareUpper` still orders a Cyrillic letter after a Latin one and treats ё and Ё as equal.